The host can still open its own standalone window when it is neither headless nor embedded and a DISPLAY is set, and it keeps a blocking loop that runs frames until that window closes. Nothing needs this mode any more: drawing happens either into a toolkit-provided surface or offscreen into a pbuffer. The host should drop the standalone-window mode so that only those two ways of drawing are left.

Today `start` checks three cases in order. It uses `ViewSetup::embedded` when `embedded` is set. Otherwise, if not headless and DISPLAY exists, it opens a window at 50,50 through `ViewSetup::window`. Otherwise it uses a pbuffer when `offscreen` is set and DISPLAY exists. The offscreen error fires only when neither a window nor a pbuffer was made, and `canDraw` counts `_hasWindow` as one way to draw. Alongside this sit `run()`, which loops `frame()` until the composite viewer is done, and `hasWindow()`. Both exist only for that window. I'm removing the window branch, `_hasWindow`, `run()` and `hasWindow()`, not just leaving them unused. Dead branches would keep suggesting the mode still works.

With the window branch gone, a non-headless, non-embedded run with a DISPLAY and no `offscreen` now draws nothing, and `canDraw` returns false. I'll say that in the `headless` comment. The offscreen check reduces to "offscreen and no pbuffer". Callers of `run()` or `hasWindow()` elsewhere probably exist and still need a look, since they must switch to driving `frame()` themselves. A test should pin down three things: `canDraw` is false with no options set, `offscreen` without DISPLAY fails with the Xvfb message, and embedded still yields an `embeddedWindow`.